The librarian-facing error messages have so far been checked only with made-up engine errors, so nobody knows what a librarian actually reads when a real failure happens. One case plainly falls through: a file without the KTAPLAR table shows SQLite's bare English "no such table" text. When the library folder itself cannot be written, the report names whichever file fails first rather than the folder. Each real cause should produce a Turkish message that names the cause and the next step, and does not repeat the raw engine text to the librarian.

The existing message tests build a DbError from a chosen code and engine string and compare the result. That checks the mapping table, but not whether a real engine failure lands on the intended branch. For example, a damaged page might surface under a different primary code than expected, or the read-only case might fail before the journal is written. I want a data-driven test that creates each failure for real against a fresh database and then asserts the Turkish phrases the librarian should see.

While listing causes, I find that a missing table gets no treatment at all. librarianMessage falls through to fileCauseMessage, which knows nothing about SQLITE_ERROR, and returns the engine text unchanged. I will recognise it narrowly: an engine error whose primary code is SQLITE_ERROR and whose engine message starts with "no such table: ". From that I take the table name and say the file is incomplete or belongs to another program, pointing to restoring the last good backup from the Operations panel. Matching on every SQLITE_ERROR would be wrong, because that code covers syntax mistakes and much else. The prefix match depends on SQLite's wording, but that wording has long been stable. worthWarning also has to count this case, otherwise the new message would not reach the librarian as a warning.

The read-only folder needs handling one level up, in connect. Every open writes beside the database, so a folder that cannot be written makes the first file touched fail, and the report then blames that file. Checking QFileInfo(folder.path()).isWritable() before the credential store is opened lets me name the folder and state that nothing was changed. The connect-level test gets a row for this that must not mention the credential store. The lower-level test opens Database directly and so bypasses that check; there, "yazma izni" probably comes from the existing file-cause mapping, and the test will confirm it.

Setting up the causes has traps. I create each database with PRAGMA journal_mode = DELETE so a rollback journal is really written beside the file. I insert 400 rows of 200 characters so the file is large enough that overwriting 8192 bytes from the middle hits real pages. "Not a library" truncates the file and fills it with 'x'. The wrong key creates the file with "okul" and opens it with "başka". Running as root defeats ordinary permissions, so the read-only folder uses chattr +i and skips if that fails. The full disk mounts a 512k tmpfs, copies the file there and inserts until the write fails; it skips without root. A scope guard removes the immutable flag and lazily unmounts even when a check fails, so later rows and the temporary directory cleanup are not left stuck.

Some rows swap in their own attempt through a std::function. By default the attempt opens the file and counts OGRNCLR rows. For the wrong key just opening is enough, the missing table queries KTAPLAR, and the full disk runs the insert loop. If the attempt does not throw, the test must fail.

For every caught DbError the test checks that each expected phrase appears in message(), such as "--check" for damage and "yazılmadı" for a full disk. It also checks that engineMessage() is non-empty, so the cause was really the engine's, and that message() does not contain the engine text. That last check is what catches a fall-through like the missing-table case.